The main window gives no way to see or change how loud the recording input is picked up. Users have to leave the app for the desktop mixer to adjust the input's gain, and they cannot see how that level has behaved over time. The main window's recording area should offer the input's gain, shown as the sound server has it and kept in step when it changes elsewhere. Scripts should be able to set it too, and be told why when the gain cannot be set.

The controller header currently exposes recording actions such as showSoundSettings, handleRecordingDidStop and recordingStartFailureMessage, but it has nothing about the input's gain. Its outlets go from the display, status and state labels straight to the message bar. The sound settings dialog is getting a gain slider and a level bar. The grabber now routes input either to a sound-server source or to a device. So the main window needs its own view of the same gain. I'll add inputGain, which returns an optional<double> where 1.0 means 100 % and there is no value when the sound server doesn't control the input's volume. I'll add setInputGainTo, which returns the refusal reason as a string, or an empty string once the gain is set, so the slider and scripts share one path. The slider's handler is setInputGain(QObject* sender), and showInputGain resyncs it. I also need outlets for a QSlider, a gain label and a LevelHistoryView, forward-declared, which the interface wires up.

The slider follows SoundSources::sourcesChanged, so a change made in the mixer or by another input updates it. That means showInputGain must update the slider without its valueChanged firing setInputGain again, probably by blocking signals. When inputGain has no value, the slider should probably be disabled and the label cleared. Tests should check that the percent mapping round-trips, that a refusal returns a non-empty reason, and that an external change moves the slider without writing the gain back.